When the About panel opens, the editor disables the control bar, and its image buttons (such as the Zem switch) fade the way JUCE fades disabled image buttons. The overlay's backdrop already dims the bar, and in a large window the bar shows around the panel, so the extra fade looks wrong. Disabled image buttons should look exactly like enabled ones.

Our look and feel keeps LookAndFeel_V4's drawing for image buttons, and the framework draws a disabled button at reduced opacity. The editor disables every other view while the About overlay shows. The overlay's backdrop already dims the bar, so under it the bar is faded twice, and that is visible where the bar shows around the panel. I could stop disabling the bar, but the disabling is what keeps clicks away from it, so I'd rather override drawImageButton instead. The override ignores the button's enabled state. It stretches the image to fit the given rectangle, draws it at imageOpacity unless the overlay colour is opaque, and then fills it with the overlay colour as an alpha mask unless that colour is transparent. That keeps the hover and press overlays working.

The header's class comment should list image buttons among the overrides. A test should build an ImageButton from the ZemSwitchOn image, check that the centre pixel is opaque when enabled, and then require the disabled snapshot to match the enabled one pixel for pixel.